The packet decoder tests need to be brought in line with the project's formatting, with lines wrapped to the usual column limit, as the rest of the codebase is being reformatted. Two cases also need correcting. The value-case test is meant to feed each packet as an outer byte and a value byte followed by the payload, but the input it builds is probably not that. The "packet ends early: vendor data" refusal appends the trailer, so its input may not really end early. Each test should exercise exactly the bytes it describes.

Most of this work is mechanical. Several assertions in the selector-range and refusal tests run past the column limit. The refusal table has long pairs of input and expected message on single lines. I will rewrap them in the same style used in the other files being reformatted: break after the opening parenthesis or brace, keep the input on one line and the message on the next. Where a message string is still too long, I split it into adjacent literals. Adjacent literals concatenate at compile time, so the message text stays exactly the same. The vendor data length message becomes "... at " followed by "most 1".

While rewrapping, I looked closely at PacketValueCases. It builds its input as static_cast<char>(outer) + static_cast<char>(value) + payloads[value] + kTrailer. Adding two chars does not concatenate them. Both are promoted to int and summed. What happens next depends on the type of payloads. If it is an array of string literals, the int is applied as a pointer offset into the payload, and the outer and value bytes never reach the decoder. If it is std::string, the int would probably go through an overload nobody intended, or not compile at all. In every reading, the input is not the two header bytes followed by the payload.

The fix is to build the two header bytes as a std::string first, using brace initialisation from the two chars, and then append the payload and kTrailer. That matches the intent stated by the surrounding loop, and the call to expect_exact_packet fits on one line. I prefer this to reordering the operands, for example starting from an empty std::string. A named two-byte head makes the structure plain and cannot silently fall back to arithmetic. The value can be 0, which gives a NUL byte, and the brace constructor keeps it. Any approach that goes through a C string would lose it.

The second fix is in the refusal table. The case expecting "packet ends early: vendor data at byte 4" uses vendor + "\x62" + vendor_data().substr(1), which is one byte short of the vendor data, and then appends kTrailer. The trailer bytes would likely be consumed as the missing vendor data. The packet would then not end where the message claims, or it would fail somewhere else. Dropping the trailer makes the input truncated inside the vendor data, which is what the expected message describes. I should check that 0x62 still means 98 here, matching the comment that the vendor data length must be 98. With substr(1), the data falls exactly one byte short.

I am not changing any expected message in the selector, varint or case-index cases. Only their layout changes. Whether the NUL-byte and "\xFF" inputs are built with the s suffix matters for embedded zeros, and those constructions are left as they are. Some other sources in this sweep get similar formatting-only edits. The wire reader work elsewhere is a separate matter, and the failure texts those tests pin should be unaffected.

For verification, the value-case loop should now pass for all seven values and both outer selectors, with real header bytes reaching the decoder. If the decoder mishandles a value, the SCOPED_TRACE will name it. The corrected refusal should report the early end inside the vendor data at byte 4. If it instead reports a different fault or decodes, then my reading of the trailer's role is wrong and needs another look before I move on.